Text drawn through a canvas placed over an outside QPainter and text drawn through a canvas over its own bitmap take different routes to the screen. Nothing checks that they put the same pixels in the same places. Charts are drawn both ways, so a shift of a pixel in axis labels, rotated titles or centred baseline text would go unnoticed. I want a test that draws the same varied text through both kinds of canvas and requires identical images, with and without text antialiasing. It should reuse the existing mixed-text scene rather than a second copy of it.

The kept-glyph test already builds a demanding text scene inside a local lambda. It covers three families (DejaVu Sans, DejaVu Serif, Liberation Mono) and six variants per family. The variants vary height, bold, italic, underline, orientation 900 and 300, colour, character extra on the italic row, alignment (left/top on even variants, centre/baseline on odd ones) and an opaque background on the bold row. Each variant writes nine strings, including an empty one, a tab, non-Latin text and doubled spaces. That test only compares kept glyphs with the painter's own shaping on one kind of canvas, a bitmap's. It says nothing about where text lands when the canvas is built over a painter it does not own.

As I understand the canvas, the two kinds place level text differently. Over its own bitmap, level text is moved by its anchor. Over an outside painter, every text is placed with a transform. Those are two arithmetic paths for the same intent, and rounding or baseline handling can drift between them. Nothing would catch that until a chart looks wrong.

I want the new test to use exactly the same scene, so the lambda has to move out to a free function, DrawTextScene, taking a TCanvas&. Copying the body into the new test would let the two scenes drift apart. A fixture member would tie it to TCanvasTest for no gain. The kept-glyph test then calls the free function in the same four places it called the lambda, and its behaviour is unchanged.

The new test, LevelTextLandsWhereAnOutsidePaintersTransformPutsIt, loops over Smooth false and true and sets text antialiasing the same way the existing test does. It makes a 330 by 260 TBitmap, Own, and takes Outside as a copy of Own's image before any drawing. That way both start from the same pixels and the same image format, so a format difference cannot cause a mismatch. The scene is drawn on Own's canvas. For Outside, a QPainter is opened on the copy and a TCanvas is built over it at 96 dpi, which I take to match the bitmap canvas's resolution; that still needs a check. The painter and canvas sit in their own scope so painting has finished before the images are compared. The assertion is EXPECT_EQ on the two images, with the antialiasing flag in the message.

The scene already carries the edge cases that matter here. Rotated text at 90 and 30 degrees exercises the transform path hardest. Centre/baseline alignment tests anchor arithmetic. The opaque background checks that the filled box lines up with the glyphs, and underline and character extra move pixels away from the glyph outlines. The empty string should draw nothing on either side. I draw the scene once per canvas, not twice as in the kept-glyph test, since kept glyphs are not the question here. Whether the outside-painter path uses kept glyphs at all probably deserves a look, but the comparison holds either way.

If the test fails, the fix belongs in how the bitmap canvas rounds its anchor offset or in how the outside canvas builds its transform, not in loosening the comparison. The test should keep demanding exact pixel equality in both antialiasing modes. The existing test's non-white count above 3000 already guards against a scene that draws almost nothing, so I do not repeat it.